Dropping a file whose name has characters that Shift JIS (CP932) cannot express is refused today with "ファイル名 %s にはシフトJISで表せない文字があります". Users with such file names cannot open them by drag and drop. The dropped file should open like any other, with its name still leading to that exact file.

Right now CheckDroppedFile turns the OS path into the program's CP932 name with NameFromOs. It then converts that name back with OsPath and refuses the drop if the round trip differs. The check exists because a character outside CP932 comes back as "?", so the name would open some other file. The file-system header already has ExactNameFromOs, which keeps such characters through an escape. Because of that escape, the name stands for this very file. So I can use ExactNameFromOs and drop both the round-trip comparison and its error, rather than keep the rejection or add some fallback.

The caller in TForm1::FileDropped builds PictureFileTooLargeError from NameFromOs. It should also use ExactNameFromOs so the too-large message names the same file. The header comment needs to lose the CP932 error and say how names are kept. The stat, regular-file and size checks stay as they are. A test should drop a path with a non-CP932 character and check two things: the returned name maps back to the same OS path, and opening that name reads the dropped file.